The response plot's marker lines and labels are placed by logic buried inside the paint routine. Tuning, f3, the second harmonic and the ±3 dB/ref levels are each worked out and drawn in one step. Because of that, nothing checks that the lines stop short of the legend, or that one marker's label is never crossed by another marker's line. I want this layout to be testable without a widget or painter. That way the behaviour can be pinned for crowded cases: several models in the legend, or marker lines close together. The drawn result must not change.

Today drawAfterLegend does the geometry and the painting together. A `marker` lambda computes x from frequencyToX and draws the vertical line, stopping it at keepClear.bottom() when x falls within the padded legend. It then tries a label box to the right of the line. If that box is blocked, it tries the left, and otherwise drops the box below the legend. A box counts as blocked when another marker's line crosses it, when it intersects the legend, or when it runs past the plot edge. A `level` lambda does the same for the horizontal ±3 dB and ref lines. Those lines end at keepClear.left() where they pass the legend's rows, and their labels shift left of the legend. All of this reads the painter's font and device, so the rules can only be exercised by rendering.

The fix is to pull the geometry into a plain function in the plot-rules code: markerLayout(plot, legend, markers, levels). It returns a MarkerLayout holding the lines, boxes, ink rects and alignment flags. Each MarkerInput carries x, dy, box width and ink width, and each LevelInput carries y and whether the label sits above. The caller measures text with QFontMetricsF and hands in the ink width. That keeps the function free of fonts and able to run under QTest. I'm not keeping the lambdas and just testing the pixels they produce, because comparing images is fragile and says nothing about why a label moved.

In drawAfterLegend I first collect the shown markers and levels, pairing each one's style with its input. Then I call markerLayout once and draw from the result. The order and the inBand/axis-range filters must stay aligned, so that index i in the layout matches index i of the style lists. The old blocked-test list `lines` held exactly the in-band markers, and the new input list holds the same set. So the crossing check is unchanged.

A few details need care. The level font used to be set to the small 7-point font before the level lines were drawn. Now every marker is drawn first in the bold font, and then the small font is set for the levels. The markers' text width must be measured with the bold font still set, which holds because fm is built before any switch. The level line now runs from r.left() to the right end instead of right to left. That's harmless for a dashed line, but worth noting. An empty legend gives an empty keepClear, so no line is shortened.

The layout also returns markerInk: the part of the box that the text actually covers, right-anchored when the label is right-aligned. It isn't needed for drawing, but it lets a test check overlap precisely against the text rather than the padded box.

The test should cover a 600×300 plot with one, three and eight legend rows, and marker lines close together, including one under the legend. It should assert three things. No marker or level line enters the legend. Marker lines start at the plot bottom and level lines at the plot left. No marker's ink rect intersects the legend or is crossed by another marker's line over its vertical extent.